When a backup isn't running, the main window's Status column in the item list is usually empty. That leaves the user unable to see whether the last run succeeded, produced warnings, or failed and why. An item that has never run looks the same as one that ran fine. The first status-bar panel only says "Status", with no overview of the items. A new item also starts with schedule settings the user has to fix by hand. I want the list and status bar to say plainly how each backup last ended and how the set is doing. New items should get a sensible default schedule.

Today RowTexts builds the Status column only from what a run is doing: the progress text while RunState is non-zero, joined with StatusText. Once a run ends and the status text is cleared, the cell is blank. RowStateImage falls back to image 0, the tick of a good run, for any item on an enabled day, including one that has never executed. So the user gets a positive signal with no run behind it. The model's header has no call that describes the last run in words or sums up the whole list, and the status bar's first panel is a fixed label.

I'll add LastRunText and use it as the fallback only when the item is not running and the usual status is empty. Live activity keeps priority that way. The check order matters. An error comes first, even when LastExecuted is zero, because a run stopped before its first file still has to read "failed". The reason is the log's first problem with paths shown in host form, cut at 80 characters with "..." so the cell stays readable. After that comes "never run" for LastExecuted <= 0, then "OK, <ago>", and then warnings. The warning count comes from a TLastRunLog that RowTexts takes as a defaulted parameter, which keeps existing callers compiling. When the log no longer holds the run, the text is just "warnings, <ago>". AgoText rounds to whole seconds, truncates to whole minutes, and produces "just now", minutes, hours, "yesterday" or days. RowStateImage gets a sixth image, index 5, for an item that never ran. A disabled day still shows 2, and error and warning images still beat both. StateImageNames has to grow to match. The views that call RowTexts probably need to pass the log's record of the last run.

ItemsSummary replaces the fixed label with counts: no items, all OK, or a breakdown of running, failed, with warnings and never run. PrepareNewItem gives an item made in the editor every day (0x7F) and a first run at the next 12 o'clock. I do this in the editor path rather than by changing the stored default, so items read from a store keep their days. OptionsText should then say "Every day" instead of "Specific days" when all days are set.

Tests should pin down each status wording, including the singular "1 warning", the missing-log case, the error with no run, path conversion and the 80-character cut. They should also check that a running status wins, the never-ran image 5 on enabled and disabled days, and the name of image 5.